The install tests fail when run on Debian 13. Its AppStream validator flags the metainfo's developer name tag as deprecated and asks for the newer developer element. Debian 12's older AppStream does not understand that element, so the metainfo has to keep the old tag. Its hardening-check also reports that the program lacks arm64 branch protection even on machines that are not arm64. The validator and hardening tests should pass on both Debian 12 and 13 and still catch real problems.

In validatorsAccept_data each row names a tool, its arguments, the file it checks and a pattern for output lines that count as a complaint. For appstreamcli the pattern is any line starting with E, W, I or P followed by a colon. Debian 13's AppStream 1.0 now reports developer-name-tag-deprecated and developer-info-missing. The only way to satisfy it is the <developer> element, and Debian 12's AppStream 0.16 does not know that element. So the metainfo keeps <developer_name>, and the pattern gets a negative lookahead that excuses just those two tags at the end of a line. Every other message of any severity still fails. Excusing the whole severity class, or dropping --pedantic, would hide real regressions.

For hardening-check the list already adds --nocfprotection when TEMBRELA_START_FILES_CET_MARKED is false. The C library start files still lack the mark on Debian 13 too, so the comment should say "12 and 13". Debian 13's hardening-check also demands branch protection, which is an arm64 feature. I pass --nobranchprotection only when QSysInfo::buildCpuArchitecture() is not "arm64" and the tool's --help output lists that option. Debian 12's version probably rejects an unknown option, so probing for it keeps the row working there. On arm64 the check stays on, because it is meaningful there. This needs the QSysInfo include and relies on the existing run helper returning output.

The tests should still fail on any other appstreamcli message. They should also fail if branch protection is missing on an arm64 build.